In the test `APalmRestingOrLandingBesideAMovingFingerZooms`, the scenario where a palm rests while a finger slides beside it is written out twice. The two copies must stay identical, because the second check depends on exactly the same input as the first. Editing one copy and forgetting the other would quietly make the final assertion meaningless. The scenario should be defined once and reused.

The test builds a palm slot `palm{true, 255, 600, 400}` and feeds the same sequence twice. The palm is reported alone five times. It is then reported with a finger at `At(150 + 6 * i, 100 + 4 * i)` for 30 frames. The palm is reported once more, then `Lift()` and `Idle(1.5)` run. The first run expects `kinds()` to be exactly `{"zoom"}`. The second run comes after a two-finger scroll and `plat::ClearPostedEvents()`, and expects an empty result. That comparison only means something if both runs send byte-for-byte the same reports, and two hand-copied loops can drift apart.

I'll move the sequence into a local lambda, `palmRestingWhileAFingerSlides`, that captures by reference and add a short comment describing the gesture. Both places will call it. A lambda fits better than a fixture helper, because it needs the local `palm` and is only used inside this test. The middle part of the test, which sets up the scroll, stays untouched. The assertions and their message "after a two-finger scroll" also stay the same. So the test should pin down exactly what it did before, with each assertion running after the same input sequence.